The case tables in the money tests are laid out inconsistently. In MoneyToInteger, several cases are packed onto one line. In MoneyText, the column alignment is ragged. I want the tables laid out the way the project's formatter lays them out, so they are easy to scan and later edits don't produce formatting churn. No test behaviour should change.

The MoneyToInteger cases for IntegralPartWithinThirtyTwoBits currently pack three entries onto one line and two onto the next, with padding to line them up. That is hard to read and fragile whenever a case is added. Putting each case on its own line matches how a formatter handles an initializer list ending in a trailing comma, and it keeps future additions to a single-line change. In MoneyText's DecimalPlacesFollowTheSetting table, the spacing between entries on the first row does not match the second row's column widths. I adjust the padding so the braces on both rows align.

This is a whitespace-only edit. The case values, the expected integers and strings, and the loops stay exactly as they are, so no test behaviour changes. The existing tests cover it. Other test tables in the file probably deserve the same check.